On the desktop build, the join screen's option titles and its progress step messages still show the phone wording for the data-upload texts. The general desktop rewrite changes "this phone" to "this computer", but it leaves phrases like "phone data" untouched, so on a computer these texts talk about a phone. The upload-related titles and progress steps should use their proper desktop wording where it exists, and the button's screen-reader name should match the visible title.

Today JoinOption builds its title label from strings::t(title) and sets its accessible name from a second, separate strings::t(title) call. JoinProgress::setStep looks up "working_" plus the step, or "sync" when the step is empty, also through strings::t. strings::t applies the general desktop rewrite, and that rewrite only catches "this phone". The upload texts say "phone data" and similar, so they come through unchanged. Those keys need a wording written for the desktop, and the string tables provide it under the same key with a "_computer" suffix.

I'll add a small helper, desktopText. It uses the "_computer" variant only when strings::desktopWording() is true and strings::has() confirms the variant exists, and otherwise falls back to the plain key. Keys with no desktop variant behave as before, and the phone build never picks up the desktop strings. I prefer this to widening the general rewrite to cover "phone data", because the upload sentences need real rewording rather than a word swap, and widening the rewrite could change other texts too. JoinOption receives its title as a const char*, so it has to be wrapped with QLatin1String. The accessible name will come from t->text(), so it always matches what is on screen.

A test should check, with desktop wording on, that an upload option's title and an upload working step show the "_computer" text. It should check that a key without a variant is unchanged, that the accessible name equals the label text, and that the empty step still maps to working_sync.